Today the settings file is read in full whatever its size. A file that is far too big to be a real settings file, whether a mistake or damage, is still parsed. I want the reader to refuse any settings file larger than one megabyte: every setting falls back to its default, and the reported problem names the file and its size. Start-up should then end with one clear message before it connects to anything. A file of exactly one megabyte must still be read normally.

Right now win::appSetting reads the settings file no matter how large it is. win::appSettingsProblem only reports the cases the reader already knows about, for example a folder that carries the file's name. I'll add a size check before the read. If the file is over 1024 × 1024 bytes, the reader does not parse it and records a problem. Every lookup then returns the default it was given. The message includes the full path and the byte count, such as "1048577 bytes", so the user can find the file and see why it was refused. I'm checking the size up front instead of reading a limited amount and cutting it off, because a cut-off read would quietly produce half a set of settings.

The limit is inclusive. The test uses a file that is exactly 1 MiB: a small section, then one line of ';' filler. That file must still return "uno" and report no problem. The same file with one more byte must return the default. The rereading-on-change behaviour has to keep working, because the test writes twice. Start-up probably already checks appSettingsProblem before it connects. A session test with a 2 MiB file will confirm that start-up shows one box naming the file, writes no login row, and leaves gOpenFlag unset.